With 256 heads and 64 sectors per track, the MBR layout marks both values, but nothing pins which one it reports as the reason the partition record cannot hold the geometry. It should name the sectors: head 255 fits, while sector 64 does not.

In the EdgeCases test, the layout built with "256" heads and "64" sectors only checks that both MBR_MARK_HEADS and MBR_MARK_SECTORS are set. It never checks recordBlocker. The next case, with "300" heads, does expect MBR_MARK_HEADS. A geometry of 256 heads means the highest head index is 255, which fits the record's head field. Sector numbers count from 1, so 64 is stored as-is and spills into the cylinder bits. The blocker here is therefore the sector count. I still need to look at how recordBlocker is computed. If it compares the head count itself against the byte limit rather than the highest head index, it would wrongly blame heads in this case.

To keep the two limits straight, I measure heads by their highest index (count minus one) and sectors by the value itself. The existing 300-head case must still report MBR_MARK_HEADS, because head 299 does not fit. The new expectation should say that recordBlocker is MBR_MARK_SECTORS for the 256/64 layout, with a message giving the reason, so this off-by-one cannot creep back in unnoticed.